The Novatek GPS parsing source does not match the formatting the rest of the project is being brought to. Several statements run past the line length the other parsers now keep to: the DecodeRecord signature, the coordinate range check, the `gps ` box lookup in FindNovatekBlocks, the older-layout test in DecodeNovatekBlock and the marker bounds check in ProbeNovatek. Please bring this file in line with the shared style so an automatic formatting pass leaves it unchanged. Behaviour must not change at all, since this code reads untrusted camera files and is fuzzed.

The file reads Novatek dashcam GPS blocks. DecodeRecord pulls the time fields and position out of a block and rejects a fix marked 'A' whose latitude or longitude is not finite or falls outside 0..9000 and 0..18000 in ddmm form. FindNovatekBlocks looks for the `gps ` child in the moov bytes and returns kNotThisFormat when it is missing. DecodeNovatekBlock picks the newer layout at offset 0x10 or the older one at 0x30. ProbeNovatek checks that the first block's offset leaves at least 12 bytes before it seeks and compares the marker. The logic is fine. The only problem is layout: these statements sit on single lines that are longer than the rest of the code base now allows, probably a 100-column limit, judging by where the other parsers wrap.

The same reflow is going through the GPMF parser, the MP4 walker and the fuzz harness. There, long calls and conditions break at a logical operator or after the assignment, grouped case labels each get their own line, and trailing comments are realigned. Doing it by running the project's formatter, rather than wrapping lines by hand, keeps the result consistent and stable, so the next run makes no edits. That matters because the formatter sometimes joins lines as well as splitting them. In the GPMF file, one condition that had been broken across two lines goes back onto a single line, which a hand edit would probably not have matched. I won't rename anything or restructure any condition along the way, because mixing logic changes into a whitespace pass would make review harder.

Where to break needs some care so meaning stays obvious. The range check splits after `lon < 0 ||`, with the continuation indented under the opening parenthesis. Every single-statement `if` whose body moves to its own line has no braces, so I have to make sure each body is still a single return and nothing else falls under the condition by accident. The DecodeRecord signature wraps before `bool withAcceleration` and keeps the parameter order.

No tests need to change. The existing parser and fuzz tests should pass exactly as before, and the build should give the same warnings. A check worth having is that running the formatter over the file a second time produces no edits. Later, a CI formatting check could enforce that across the whole tree.